In the sample-list program tests, the playback side's parts are still reached as pointers that are null until the engine's first AInit has run. So every use dereferences a pointer, and every "is it there yet" check is written as a null test on a single part. Once the engine has started, these parts always exist. The tests should reach them as plain references, and they should ask once whether the engine has made its parts before using them.

The shared test header is changing its reach type. `PlayingReach` now holds the binding's `playing()` by reference and hands out references: `sampleTakes()`, `previews()`, `arranger()` and the rest. The header also gains `partsMade`, which reports whether the binding exists and its engine has started. Its new comment says that a reach made too early ends the test and names the gap, so a null check on a part has nothing left to detect. This file still uses the old shape in three places. It calls `mixerControlsOf(k)->PanReglerAufbauen`. Its guard tests `reach(player).sampleTakes()` for null. It imports through `reach(player).sampleTakes()->SampleImportieren`. All three stop compiling or mean nothing once the accessors return references.

The guard in the menu test matters most. The null check on the takes was really asking "has the engine made its parts yet". I replace it with `partsMade(player)`, which asks exactly that. I keep it in the same spot in the condition, after `!player` and before `!k.texts`, and leave the failure message "no list, input or takes" unchanged. The import call and the pan-knob call only switch from `->` to `.`, because `mixerControlsOf` now probably returns a reference as well. The other program tests make the same switch, including `rackOf`.

Behaviour should stay the same. The menu test still ends early when the engine hasn't started, and once it has, it imports mine.wav and rebuilds the list as before. The existing tests passing unchanged is the check.